Adding cheats to the library one at a time repeats the whole AddCheat path for each one, including the case-insensitive game lookup and the name cutting and trimming, even when many cheats go to the same game. That is probably slow when filling the library in bulk. Bulk adds should give exactly the same library and outcomes as calling AddCheat repeatedly.

Today AddCheat forwards to a private template, AddCheatImpl, which takes the game name by value and the cheat by forwarding reference. Each call does every step itself: it cuts and trims both names, scans `games` for a case-insensitive match, and then either adds to that game or appends a new one. A caller adding many cheats, such as the code file reader or the copy of checked cheats from one library to another, probably pays for that scan and that name handling on every cheat.

I want to split the steps so that a helper class, made a friend, can run the name handling and lookup once and then feed cheats in. FindGame returns the index of the first case-insensitive match, or games.size() when there is none. AddToGame runs steps 5 and 6 on names that are already cut and trimmed, and takes the cheat as an rvalue. When the index is games.size(), it appends a game named gameName. I am choosing this over keeping the template because the template gave no way to reuse a lookup. Two points need care. After AddToGame appends a game, the cached index has to point to that new game, or the next cheat would create a duplicate. Trimming has to match AddCheat exactly. Tests should check that bulk adds and repeated AddCheat calls give the same games, the same order and the same outcomes, including names that differ only in case.